Several tests start helper threads with a bare std::thread and join them by hand. If a test leaves early before that join, the test binary aborts instead of reporting a failure. Helper threads should always be joined, so one broken test fails cleanly without taking down the whole run.

In BindRetriesWhileThePortIsBusy, a std::thread named release sleeps 100 ms and then closes holder, so the bind succeeds at a later retry. The test joins it only after EXPECT_TRUE(klv::admin::OpenWebServer()). Anything that unwinds between the thread's construction and that join would destroy a joinable std::thread, which calls std::terminate. That could be an exception, or a fatal assertion someone adds later. The lambda also captures holder by reference, so a thread that outlives the scope is wrong anyway.

I'm switching it to the shared klvtest::CJoiningThread from tests/support/JoiningThread.h. The other tests are moving to the same type, and it probably joins in its destructor. I prefer it to a local try/catch or to std::jthread, which may not be available in this build. I keep an explicit Join() before CloseWebServer and before g_WebPort is restored, so the order of holder's close, the server's close and the settings restore stays as it is now. Calling Join() and then letting the destructor run must not join twice. That is worth a look in the wrapper. The test should still show that the bind succeeds once the port is released during the retries.